Kept FFT transforms live in a "kept work area" that is global to the thread. It is all of fft_work unless a part of a tree level has first installed its own share. The products that use that area read it from this hidden state, so whether two calls agree depends on what was set earlier, possibly somewhere else. That is fragile: a part that forgets to set its share, or a caller that runs after one left it set, silently uses the wrong memory. Every keep and kept product should state which work area it uses, so the pairing is visible at each call.

Today keep_transform, mul_elements_kept and mul_long_kept take no work area. They call kept_work_area(), which returns all of fft_work unless set_kept_work_area has installed a thread's share for the parts of a level split over threads. The fast build passes that area's start and size to fft_fast_keep_transform and mul_elements_fft_fast_kept. The reference build only uses its start. Correctness depends on the keep and the later products reading the same area. Nothing at the call site shows that; it rests on whoever last set the thread's area.

I will make the area an explicit argument to all three and drop the setter. In its place is a plain accessor, fft_work_area(), that names all of fft_work for callers that want the whole thing, such as the reciprocal and the tests. I could keep the thread-local and add a scoped guard that restores it. That still hides the pairing, and a part would still depend on the state the level left behind. Passing the area by value is cheap, because the work_area struct is just a pointer and a count. It also makes a keep and its products visibly use the same memory.

Other code has to change with this. reciprocal_long takes the area once before its Newton loop and passes it to the keep of y and to both kept products. merge_one_by_one uses scratch.fft as its work area. Its plain mul_elements_fft call should then take work.start, because the part's fft share probably becomes a work_area and is no longer a raw pointer. The split-product test fetches fft_work_area() under each thread count and passes it everywhere. The header comment needs rewording to say the callers name the area, and that out must not overlap "the work area".

The results must stay bit-for-bit equal to mul_elements_fft. Tests should check that kept products with the explicit area still match fresh products: a kept operand on each side, no_kept_transform on one side, and the same slot used for both operands. They should do this across thread counts. A part working in its own share must not disturb the transforms kept elsewhere.